The benchmark file times the section analysis at the analysis window's 400 points, per-angle updates, new designs and the pressure integration. It does not time what `folix design --cp` adds to a design. That is the analysis at the coordinate file's points plus writing the file's text. This cost should be measured at the default and the largest point counts, so slowdowns in that path show up.

Today the file holds benchmarks for a new angle on a mapped section, a new design (mapping plus one angle), and `BM_IntegratePressures`. None of them covers the `--cp` output path. In that path a `SectionAnalysis` is built from `kF`, `kG`, `kEM` at the angles from `seligPointAngles(points)` rather than at the window's points. Its surface is converted to outline points, and `seligPressureText` formats the name, outline and pressure coefficients at an angle of attack. I add one benchmark that does exactly that per iteration. It calls `DoNotOptimize` on the resulting text so the formatting isn't elided. The header comment also gets a clause describing this case, and I include `engine/selig_export.h`.

I parameterise the benchmark by point count and run it at `kDefaultSeligPoints` and `kMostSeligPoints`. That gives both the typical cost and the upper bound, where any superlinear behaviour would appear. I time construction inside the loop rather than reusing a prebuilt section, because a design request with `--cp` pays for both the mapping and the output. I use 4.0 degrees for the pressures, and microseconds for the units to match the existing entries. The outline vector is reserved to the surface size so allocation growth doesn't skew the formatting cost. I should check that the names I rely on from `selig_export.h` (`SectionPoint`, `seligPointAngles`, `seligPressureText` and the two point-count constants) match what it actually provides.